The online update window is not accurate enough with people who use a screen reader or a password-protected proxy. When the desktop's password store cannot be reached at all, the proxy line's note still blames a refusal and speaks of a stored password. Status texts can be spoken repeatedly: a download arriving in pieces re-announces its progress. When a proxy demands credentials, or rejects the ones given, the window shows only a generic connection error, and the user retries in vain. The window should name the real cause, speak each status once with the failure last, and say plainly that the proxy wants a user name and password or refused them.

Today the proxy-line test sets up the fake store in four ways: holding "old", refusing a new password, refusing and then taking the old one typed again, and refusing the start's read. It checks that the note's tooltip equals a().passwordNotice() and, of its words, only that it begins with "The desktop's password store refused the request: ". That prefix is the only cause the window knows. A desktop with no store on the bus ends up looking like a refusal, and the note says "the stored password could not be read" when nothing was ever stored. I am adding a "no store" state to storeState by switching the fake's canReach off. Each row will then carry the full tooltip it expects. For that case the note becomes "(the proxy password could not be read)" and the cause says the store "cannot be reached". The existing rows keep their notes, and the full tooltip text now appears in each row.

The status test now listens through ReaderEvents for ObjectShow events on the status label and compares the exact list of names with two texts. That pins the wrong behaviour. Every setText becomes an event, so a reply that arrives in chunks re-announces "Updating results" once per chunk. The capture also happens inside the process, not the way an assistive tool on the bus hears the event and then asks for the name. I want the test to listen as a real reader does: ListeningReader, read by namesOf.

Once the label spaces its announcements by StaticText::kAnnounceSpacing, a text that stands for almost no time can be skipped, so I cannot demand an exact sequence. The test waits until the failure is heard, then waits a further spacing plus 50 ms for anything still queued. After that it checks four things: the first text heard is the first one set, now including "Checking network ...", and the last is the failure. No name is heard twice, and every name heard is one of the known texts. progressIsHeardOnce forces the chunked case. The local server needs to send a reply in pieces with a pause longer than the spacing between them, which it probably cannot do yet. The test then checks that the progress text and the cod. 200 failure are each heard exactly once, with the failure last. The time-zone window tests move to the same listener, so the label behaviour is shared.

For the proxy, a 407, or a CONNECT refused that way, currently ends at "Retry ? (cod. 407)" or "(cod. 105)" for https. Retrying with the same settings cannot succeed. I am adding a separate note beside the status, leaving the status text alone so the code stays visible. It reads "asks for a user name and password" when neither is set. If either a user name or a password was sent, even a password alone, it reads "refused the ones given". A 403 from the proxy says nothing about a password, so no note appears there. An Italian row covers each wording.

The note has to behave like the status. It is a Notification that a reader hears exactly once. It must not overlap any other visible control of the window, which the test checks geometrically. It must actually be drawn, so I grab the widget and look for dark pixels; layouts fail quietly here. It also has to disappear when the next request starts, so pressing OK hides it.

Elsewhere, the shell's close path needs the same reachable-or-refused split in its message about a cleared password. That wording differs: with no store, it cannot know what the next start finds. The settings window's Save availability needs a look too, since these changes sit alongside it.